Today anyone who opens the editor for a client that has no password yet gets the first-password form and can set that password. Only the administrator should be able to give a client its first password. The first-password form should also ask for the admin password, and a "Save Password" post without a proved admin password should store nothing. The header comments should describe this.

Right now ShowClientPasswordPrompt gives a client without a password the Password1/Password2 form with "Save Password". SaveFirstClientPassword stores EncodePassword("Password1") into the client's `password` whenever the client has none yet. It refuses only on differing or blank passwords, or on an existing password. It never asks who is posting. The add-client flow is moving to take the first password on the creation form, so a new client always has one. The first-password form still remains as a path for clients that exist without one, and it needs the same admin check.

I'll keep this path and require the admin password: the prompt gains an admin password field, or carries an already proved admin password forward. A missing proof becomes a refusal page, listed before the other refusal cases. The "same password posted again" case stays, and it still stores nothing. The header comments on both functions need to say this. A test should pin down three things: Save Password without admin proof leaves `password` empty, with proof it stores the password, and a repeat of the same password is accepted without writing anything.